The player cannot show video full screen, and playing with no window given (handle 0) leaves a window of the player's own that, when closed, does not stop playback and is wrongly sized from its client area. Callers need a full-screen setting that takes effect at once during playback, covers the monitor and lasts across playbacks. Relative seeks also drift: byte seeks jump from where reading has got to, not from the picture on screen, and time seeks while paused start from the sound clock, which does not move then. Seeks should step from what the user sees.

In SeekRelative, the byte branch takes its starting point from avio_seek on ic->pb with SEEK_CUR. That is where the demuxer is reading, and reading runs ahead of the displayed picture by everything queued, which can be up to the whole file for a small one. A relative byte step therefore lands far past what the user expects. The state already tracks video_current_pos for the shown picture, so I start from that. It can be negative when nothing is known yet, for instance with no video, and then I fall back to the read position as today. The time branch uses GetMasterClock plus the delta. While paused no sound is decoded, so after a seek made while paused the audio clock stays where it was. A second step would then be measured from the old spot. When paused and a video stream exists I use GetVideoClock, because the picture on screen is where playing stands. When playing, or with audio only, the master clock stays the base.

Full screen needs state the output code can read: a flag, plus the monitor size to render at. The flag and the fs width and height live on the host as atomics. I expose set_is_full_screen on the player. It exchanges the flag and returns early if nothing changed. Otherwise, if a playback is on (State()), it posts peRedraw so the event loop rebuilds the output. OpenVideoOutput then compares the surface's FullScreen() with the wanted state, calls SetFullScreen, and rereads ClientSize right away. It only treats full screen as on when the monitor size is known, meaning Ffs_screen_width is above 0. The flag is not cleared in ResetOptions, so the setting lasts across playbacks. The monitor size is cleared there and filled in again in InitSDL from FSurface->ScreenSize(). A surface that cannot report its monitor returns 0 x 0 by default, and that simply leaves full screen off.

Going full screen resizes the window itself, so the resize notice arrives late and carries a size from before. If peResize trusted AEvent.Size, it could size the output back to the windowed dimensions. I therefore make peResize read FSurface->ClientSize() at handling time and use the event's size only when there is no surface. Note that the Win32 surface's destructor must drop its listener before leaving full screen, since leaving also triggers a resize.

For a window of the player's own, opened with handle 0, two things change. The surface gains a vnClose notice, and the listener maps it to peQuitRequest, which shuts the playback down. The listener becomes a switch over the three notices instead of an if/else, so close is no longer mistaken for expose. In DoFileOpen, taking the screen size from the client area only makes sense for a window the caller gave. An own window should size itself to the pictures, so I add the FScreenHandle check.

Edge cases I have to cover: set_is_full_screen before any playback only stores the flag and posts nothing. Toggling to the value it already has posts nothing. A byte seek on a stream without video still works through the fallback. A paused seek on audio only keeps the master clock.

Tests should pin down the following. Two relative time seeks while paused advance twice from the shown picture. A byte seek starts near video_current_pos and not at the read head. Toggling full screen during playback resizes the output to the monitor size and back to the window's current client size, with a stale resize notice not undoing it. Closing an own window ends playback with psStop.